The test suite does not build on Windows. This test file unconditionally includes sys/stat.h and calls mkfifo, and it creates symbolic links to /dev/zero and to folders. None of that exists on Windows the way it does on Linux. We want the tests to build and run on Windows too, while keeping the Unix-only cases running on Unix.

Right now the file always includes sys/stat.h. Its table of targets covers four cases, each made with its own make lambda: a link to /dev/zero, a fifo made with mkfifo, a folder, and a link to a folder. On Windows, sys/stat.h has no mkfifo and /dev/zero is not a path. A QFile::link there makes a .lnk shortcut, which is an ordinary file and not a symlink, so those cases test nothing meaningful. I will pull in QtGlobal so that Q_OS_UNIX is defined before I test it. The include and the three Unix-specific entries go inside that guard. The folder entry moves after the #endif, so the array keeps at least one element on every platform.

I considered emulating the missing cases on Windows with junctions or named pipes. That would be a separate test of different behaviour, so a comment saying why is enough. Other test files in this same effort get the same guard treatment, for example around sys/resource.h. Any tests that iterate over the targets array still need a look, to confirm none of them assumes a fixed count or order.